Several assertions in the shell test run past the project's line-length limit. The worst are the two checks that compare a tree item's children against a long list of Chinese node names. The formatter flags them, and they are hard to read in side-by-side review. They should be wrapped to fit the limit, with the tests checking exactly what they check today.

The login test in ShellTest checks the children of the "通讯装置" unit and of the first device under 板卡1_COM1. It does this with EXPECT_EQ(Texts(...), QStringList{...}). Each of those two assertions sits on one very long line, because the string lists carry six and seven names. These are pure layout problems and the behaviour is fine. The clean fix is to let the formatter's usual style decide the breaks. That means the break goes after the first argument, and the braced list sits on its own continuation line, aligned under the first argument. The other tests are being reflowed the same way, such as the FixedNow constructor and the long EXPECT_EQ and selectFile calls in the stat window tests. So I follow that style and don't hand-pick my own wrapping.

The one edge case is keeping the extra parentheses around each QStringList. Without them, the commas inside the braces would split the macro's arguments. Nothing else in the test changes, including the order of the names, the child indices 4 and 2, and the count of 4 on the "对上" tree. A normal run of this test with the same results is enough to confirm that only the layout moved.